A series plan is worked out for a particular medium, such as a disc or a described one, but today only the chosen entries come back from the series dialog. The plan's medium is lost, so applying the plan cannot make it the target. Return the medium with the choice.

Right now `runSeries` hands back only a `SeriesMedium` through its out parameter. `MainWindow` fills that from `dialog.chosen()`. The fake views in the tests do the same with the canned choice, keyed by the "series NAMES CANDISPENSE" recording. The dialog knows which medium it planned for. The caller never learns it, so applying a chosen medium has nothing to set as the target. I am adding a second out parameter, a `Target&` for the medium, to the interface, to `MainWindow` (which reads `dialog.medium()`), and to `FakeViews`. I considered folding the medium into `SeriesMedium`, but that would mix the plan data with the target it belongs to.

In the fake, the simplest honest answer is to plan for the target that was picked, so I set `medium = picked`. I am naming the first argument so that assignment reads clearly. A test should then check that an accepted series hands a usable medium to the engine. It should also check that the engine sets that medium as the target when it differs from the current one.